Archiving a layer tree whose sublayer or mask points back to the layer itself or to one of its ancestors produces copies that hold each other, so the archive is never released and leaks memory. Such back-references should be dropped from the copy. A layer legitimately shared between branches should still be copied only once, and ordinary trees should archive exactly as they do now.

`LayerTreeCopier::copy` copies each layer's properties and records the copy in `copies_`, keyed by the source pointer, so a layer reached twice is copied once. It then recurses into the sublayers and the mask, stopping at `kDeepestLayer`. When a sublayer or mask is the layer itself or an ancestor, the lookup in `copies_` probably hands back the copy that is already being built. That copy then becomes a child or mask of its own descendant. Because children and masks are held by `shared_ptr`, the copies form a reference cycle and are never freed. The depth limit does not help, since the memo already stops the recursion.

I can't just skip every layer that is already in `copies_`. That would break a layer shared by two sibling branches, which is a real case the memo exists for. What I need is the current path. So I keep an `ancestors_` set, insert the layer before visiting its children, and erase it afterwards. Any sublayer or mask found in that set is left out, which also covers a layer that is its own mask or sublayer. A layer at the depth limit returns before it is inserted, which is fine because it gets no children. Tests should cover three cases: a root listed as its own sublayer, a layer used as its own mask, and a grandchild pointing back at the root. A diamond-shaped tree should still share one copy.